Searching an ANN graph over a vector column is slower than it needs to be. Every time the search needs a graph node's vector, it looks up that node's dense row in the document store again, once per query and once per node. I want those lookups to be paid once and reused across queries while the column's storage stays put. When the column's layout changes (compaction, re-encoding, growth, release), the search must not follow stale addresses. It should also avoid rebuilding on every query while the layout is still changing.

Today AnnCache::get holds mu_, looks up the column's entry, and returns the cached shared AnnMetadata if the entry's param pointer matches. Otherwise it decodes the graph, centroids and postings again and stores the new entry. Nothing about vector locations is kept. So the search probably calls store.plain_dense for every node_pos it visits on every query. I want to cache, per graph node, the pointer and length that plain_dense returns. Those addresses are only valid while the column's storage does not move. VectorColumn now exposes layout_version(), which increases on compaction, re-encoding and the other moves. An in-place row replacement keeps the version, because the address stays and holds the new vector. I stamp the cached rows with that version and return them only when it still matches.

get will return a view holding both the metadata and the optional rows. Callers need a look so they can use the rows and fall back to plain_dense when the rows are null. If the column has no slot (column_index yields kNoSlot) or there is no graph, no rows are built. When the version has moved, I could rebuild at once, but a column under active writes may bump the version on nearly every query. Rebuilding then would cost a full pass over node_pos each time. Instead I track stale_version and stale_seen. After kQueriesBeforeLookup queries have seen the same new version, I rebuild. Before that, the search gets no rows and looks vectors up directly. A change to a different new version resets the count. Entry therefore gains rows, stale_version and stale_seen fields, and the header has to change too.

Tests should pin down several cases. Rows are reused while the version is unchanged. After a compaction, the first three queries get null rows and the fourth gets fresh rows stamped with the new version. Another version change mid-count restarts the count. A new param pointer rebuilds both the metadata and the rows. A missing column or a graph-less index always yields null rows.